Loading a capture can still blow up memory or freeze the window. Part of it depends on the input: a stream with a long run between C0 delimiters is held whole. Record tables have to be sized up front, so the test for a large capacity pre-sizes the long table to a million entries before loading. A load can't be paused for painting, show progress or be cancelled. In live reception, one full table stops everything. I want memory bounded by a fixed read block and what actually arrives, over-long pieces counted and skipped, and a cancellable load that keeps what it read.

Today `LoadCaptureFile` takes a `ReadMode` and reads the capture either whole or in blocks, in a single call. The caller gets nothing back until the whole file is done. The large-capacity test in the streamed comparison has to resize `LongRecords` to a million entries by hand next to `RecordCapacity`, so the tables probably don't grow on their own. The splitter also holds a piece for as long as no C0 arrives, which means one long run of bytes sets the memory the load needs. A full table ends the batch, and that's right for a file, but it's wrong for a live feed where the other kind should keep coming in.

I'm replacing the one-shot call with a stepped load. `CaptureFileLoad` reads one block of `kCaptureReadBlock` per `Step`, reports `BytesRead` and, for regular files, `TotalBytes`, and accepts `Cancel`. `Finish` returns the `LoadOutcome`, which now carries `bytesRead`. I'd rather have this than a callback inside `LoadCaptureFile`: the window wants to paint between blocks, and a step loop gives it that without re-entrancy. Once every load is block-wise, `ReadMode` has no reason to exist. The streamed comparison then calls `LoadCaptureFile` without a mode and drops the manual resize, because the tables have to grow as records arrive.

Frame handling moves into `FrameIntake`, which is shared by file loading and the live `KissDeframer`. It takes a `FullTablePolicy`. `EndsBatch` keeps the current file behaviour and stops at the frame that didn't fit. `SkipsKind` marks only that kind's table as full and goes on, and the frame that didn't fit is still dumped. `FrameLength` becomes a `size_t` because it now comes straight from a chunk size. The existing tests then compare against `2u` and `1u`.

There are edge cases to watch. The splitter limit counts escaped bytes, so a piece of exactly the limit is held and one byte more is dropped. The dropped piece is reported by its length only, and the piece after it survives. A one-byte chunk stores nothing and must not be read as a time tag from stale buffer bytes. `RecordAt` has to treat a slot inside the capacity that hasn't been reached yet as an empty record, and a slot past the capacity as nothing. When a load is cancelled, what was decoded so far stays in the state, and the unfinished trailing piece is dropped in `Finish`. `SharedState(0)` loads many long frames in the cancel test, so zero probably means no limit; I still need to check that in the state code.

Other code has to follow. The window's load path needs to drive `Step` and offer cancel. The live path needs to build its intake with `SkipsKind`. `LoadCounters` needs an `oversizedChunks` field. `DescribeLoadFailure` should name the path for a cancelled load too. I still need to go through the callers of `LoadCaptureFile` that pass a `ReadMode`.

The tests should pin down these behaviours. A piece of `kMaxPieceBytes + 1` bytes bumps `oversizedChunks` once, produces no dump line, and the short frame after it still loads. With a capacity of ten million, `LongRecords` starts empty and reaches size 2 after two frames. Slot 500 reads as zero, and slot 10000001 returns null. With capacity 1 and the skip policy, a second long frame marks only the long table full, the short frame still counts, and all three frames are dumped. A file of at least two blocks, cancelled after one `Step`, reports `Cancelled` with `bytesRead` equal to one block, and ends with a long count above zero but below the file's full count.